The float and close buttons in a ZelDockWidget's title bar can't be reached with the keyboard. Tab skips them, so someone without a mouse can neither float a dock nor close it. Keyboard users should be able to Tab to each button and press Space to activate it, and screen readers should announce a name for each button.

Qt's QDockWidget creates its own float and close buttons as direct QAbstractButton children of the dock. Their focus policy keeps them out of the Tab chain, so with no mouse they are dead. The simplest fix is in the ZelDockWidget constructor: walk findChildren<QAbstractButton *>(Qt::FindDirectChildrenOnly) and set Qt::TabFocus on each button. Limiting the search to direct children keeps buttons inside the user's content widget untouched. I'm choosing TabFocus over StrongFocus so a mouse click still doesn't steal focus from the dock's content. One thing still needs a look: whether Qt rebuilds these buttons, for example when a custom title bar widget is set. If it does, the policy would be lost.

The test should find both buttons by their Qt object names, qt_dockwidget_floatbutton and qt_dockwidget_closebutton. It checks that each has TabFocus in its policy and that its accessible name is non-empty, because Qt probably already provides those names. It then focuses each button with a tab reason and sends Space. Afterwards the dock should be floating and hidden, which proves both buttons actually acted.